The lookup has two ways of jumping to a found record: searching by converted text and searching by UPC. Each one builds the resulting page with its own copy of the same steps. This invites drift, where a fix lands in one path and not the other. Both searches should give identical page display, with the found record on the first row.

Right now positionOn and positionOnUpc each end with the same block once they have an entry pointer e. The block turns highlighting off, resets s_.lastPagingCode to -1, and calls sizePage when s_.rowRecords.size() is not s_.rowsPerPage + 2 or a wildcard list is shown. It then calls fillPageFrom(*e), clears s_.atTop and s_.firstPageShown, turns highlighting back on, selects row 1 and sets s_.currentRow to 1. Keeping two copies is only the risk of them drifting apart. I'm moving that tail into one member, showPositionedPage, that takes a const Entry& and is called from both places. A reference fits because both callers have already handled the not-found case: positionOnUpc shows NoUpcCodes and returns early. I should still check that positionOn can't reach the tail with a null e.

The header needs the new declaration. Since behaviour should not change, a test should pin the state after a text search and after a UPC search. In both cases the first row should be selected, currentRow should be 1, atTop and firstPageShown should be false, and the page should be resized when a wildcard list was on screen.